The still-video writer turns one image into an H.264 MP4. Its peak memory and speed need tuning against the benchmark goals. The x264 look-ahead thread's buffer depth (sync-lookahead) cannot be set today, so the benchmark cannot try or compare it. The source RGB picture also stays in memory for the whole encode, even though only the converted YUV frame is used after conversion. I want both fixed to reduce peak memory.

Right now `encode` takes the `SourcePicture` by const reference. The RGB buffer that `fill` allocates is freed only by the destructor, after encoding ends. For a large image that buffer sits beside the encoder's own frames and the converted frame for the whole run, so it adds to peak memory. After `sws_scale` succeeds, only `r.frame` is needed. So I split the freeing into a `release()` method, have the destructor call it, and call it right after conversion. `av_freep` nulls `data[0]`, so calling it again from the destructor is harmless. That means `encode` has to take the picture by non-const reference, and any caller that passes a temporary or a const object probably needs checking. I keep the picture alive until the conversion check passes, so an early error return does not change what gets freed.

For the look-ahead buffer, libavcodec's libx264 wrapper has no dedicated option for sync-lookahead, so I pass it through "x264-params" when `settings.syncLookahead` is at least 0. Below 0 it is left to x264's default. This needs a new `syncLookahead` field in the settings struct with a default that disables it, probably -1. If x264-params is ever set elsewhere, the two would collide, which still needs a look. A test should check that the written video still reads back with the expected frame count, duration and size. It should also check that the benchmark's command line gets the same sync-lookahead, so the two runs compare like with like.